In the benchmark's literal comparison, the extra Quenvale call that produces the output for the byte-for-byte check prints its own console output into the report. The result line also frames the literal run as the subject rather than Quenvale. The report should stay clean and state how much faster Quenvale's flatten is than the literal flatten.

In the literal branch I time LiteralFlatten once into literal.bmp. I then call Quenvale again on the photo so there is an output to compare with SameFiles. That second call writes whatever it normally prints straight into the report. Report is called with "literal / Quenvale", the slow timing and photoCall.median as the reference, which reads backwards. I wrap the extra call in a Muted scope so its output is suppressed only for that call. I keep the call rather than trusting the earlier photoCall run's file, since `out` has to hold Quenvale's result right before the byte comparison.

For the report, I print the literal timing on its own line via Show(slow), padded like the other rows. Then I call Report with photoCall as the measured timing, slow.median as the baseline and the label "flatten (Quenvale)". This matches how the other comparisons read, with Quenvale first. The ratio threshold 30 and the false flag stay as they are. I still need to check that Muted restores output on scope exit, even if Quenvale fails. A check should confirm the literal section shows no stray Quenvale output and that the equality line still reports "yes".